The file-dialog description type and the helpers that build it still carry the "Spec" name. Everywhere else, including the host's open and save dialog calls, this value is now called a request. The mismatch makes the call sites read oddly. The wanted outcome is one consistent name across the dialog helpers, their callers and the tests, with no change in behaviour.

Today the private helper DialogSpec packs a title, the kind's filter description, filter pattern and default extension, plus flags, into a platform::FileDialogSpec. OpenDialogSpec and SaveDialogSpec pass kOpenDialogFlags or kSaveDialogFlags to it. The platform type is being renamed to FileDialogRequest, so the return types here have to follow. I also rename the helpers to DialogRequest, OpenDialogRequest and SaveDialogRequest so their names match what they return. Keeping the old helper names over the new type would leave a half-done rename. The bodies stay as they are: same fields in the same order, same flags. The longer return type forces the DialogRequest signature onto two lines.

The header declarations must be renamed too. So must every caller: the colour, level and text ROM and level-file load/save paths and the Arcade Hits load/save. The Qt tests that build a request and pass it to ShowOpenFileDialog, ShowSaveFileDialog, NameFilterOf and ConfigureFileDialog need the same update. They should still check the same title, filter, file mode, default suffix and overwrite prompt, which shows the rename left behaviour alone.